The main window can now run a server job from the watched folder alongside the user's own simulation. Nothing in the Info dock shows that job, though, so the user cannot tell what it is working on, how far along it is, or whether it has finished. The dock should show the server job's name, its iteration against the target when there is one, and its throughput. When the job ends, its last figures should stay on screen, marked as ended.

Today the Info dock's form has rows for MLUPS, elapsed time and remaining time, all for the user's simulation, and showTimes fills them in. I'll add a "Server Job" row below Remaining, built with the same valueLabel helper and starting as "None". Job names can be long, so I'll turn on word wrap. A new slot, showServerJob, takes the job name, iteration, target and MLUPS. A target of 0 means the job runs until it converges, so then I show the bare iteration count; otherwise I show "iteration / target". Throughput goes to three significant digits, unlike the one decimal place of the console line the runner prints.

For endServerJob I need the last text the label showed, so I'll keep it in serverJobText. When the job ends I append " (ended)" to that text, but only if the text starts with that job's name followed by a colon. Otherwise the ended job may never have reported progress, or the text belongs to an earlier job, and then I show "job: ended" so I don't put stale figures under the wrong name. The header needs the two slots and the two members. The main window still has to connect its WindowServer's progress and end signals to these slots, and that wiring needs a look. A test should check the text for a zero target, for a positive target, and for an end call naming a job different from the last one shown.